Several source files do not follow the project's formatting style. Lines are wrapped by hand, short helper functions sit on one line, and brace initializers are laid out inconsistently. The code should match the formatter's output, so format checks stay quiet and later diffs show only real changes.

The code behaves correctly, but its layout differs from what the formatter produces. In the METAR source, the `identityHeaders` initializer opens its brace on the declaration line. The `qCWarning` call in `didFailWithError` is split across two lines even though it fits on one. Elsewhere, tiny helpers like `isBlank`, `isDigit`, `digit` and `textOf` are written on single lines, and a test table row is wrapped at an odd point. These look like hand edits made without running the formatter.

I run the formatter over the affected files rather than fixing spots by hand, so the result is reproducible and nothing is missed. This is whitespace only. Strings, table values, array contents and logic stay exactly as they are. The check afterwards is that the existing tests still pass unchanged and that running the formatter again yields no further edits.